Clearing the per-scenario, per-storey floor-check line tables between runs always zeroes every line from the first one up to the highest line used. When a storey's areas only touch lines far from the start, most of that zeroing is wasted work on rows that were never written. Only the band of lines that was actually written should be cleared, and the results must not change.

Today every writer into the floor-check line tables calls NoteFloorLineTableLines(s, f, n) with only an upper count. ClearFloorCheckTables then memsets each member from index 0 for that many entries and resets the count to 0. The writers are RateAreas' rectangle and triangle paths here, and AddRectangle and AddTriangle elsewhere. Each writer already knows the lowest index it touches (iLo/jLo, the vertex i/j, ix1/iy1), so the start of the band is simply discarded. I will make every call pass a lower bound as well. That bound is the smaller of the x and y indices, because the same per-line arrays hold both axis directions. The clear then zeroes from from up to to and resets to {0, 0}. I will keep each call's upper bound exactly as it is now, so the end of the cleared range does not move.

The fiddly part is the empty state. Because {0, 0} is the reset value, the noting routine probably has to treat an empty span as "nothing yet" and not widen it from 0, or the gain disappears. That needs a look where the span type and FloorLineTableLinesInUse are defined. Every call site has to change together, and any I miss would stop the clear from covering its rows. A test should write areas that sit only on high lines, clear, and then check that every table row is zero again. It should also check that a second run gives the same results as the first, in mixed cases where x and y indices differ widely.